Mining a transcript cannot be interrupted today. Once `mine_events` starts, it parses the transcript, builds the shared views and runs every enabled detector to the end. On a long transcript, or on a pattern whose searches take a long time, the caller (the Python side) has no way to cancel the call. The call should accept an optional stop check from the caller and check it between events and between pattern searches. When the check answers true, mining ends early and reports that it was stopped. The records built up to that point are returned as partial results.

At present `mine_events` parses the raw transcript into `ctx.events` and returns early if no known detector is enabled. Otherwise it calls `build_views` and then runs the `kBeforeReview` detectors, the review-comment detector and the ask-user-question detector in order. None of these checks for cancellation. Each pattern search is bounded only by its own limits and not by anything the caller controls. A slow transcript therefore blocks the caller until the whole call completes.

I want the stop check to reach every layer, including inside the regex searches. For that reason I build one `SearchBudget` per call that holds the caller's `StopCheck`. I install it with a `SearchBudgetScope` for the span of `build_views` and the detectors, and I hand it to `MiningRun` so that `run.stop_requested()` forwards to it. I prefer this to checking the stop only between detectors. A single catastrophic search or a single long detector loop could still run for a long time between those checks. With a shared budget, the searches give up too, and all of the call's patterns draw from one budget. The parameter defaults to an empty check, so existing callers keep compiling.

In the engine, I add a small `stopped` lambda. If a stop was requested, it sets `outcome.stop` to `Error::stopped()`. I call it before each pre-review detector, after that loop, right after `detect_review_comment`, and once more at the end. The check after review comes before looking at the review result. If the review detector bailed because of a stop, I want to report Stopped rather than whatever partial result it returned. The final call catches a stop that lands during `detect_ask_user_question`, so the caller learns that the records are partial. The detectors themselves check `run.stop_requested()` at the top of their per-event loops and simply return. `for_each_rejection` therefore takes the run instead of the context. While editing `build_views` I also replace the hand-rolled `get_if` block extraction with `kind_of` and `blocks_of`, which the detectors now share.

Tests should cover three things. A check that is always false leaves the outcome unchanged. A check that is true from the start returns Stopped. A check that flips after a few calls yields a prefix of the full records, with `outcome.stop` set to Stopped and not to an Invalid error from the review detector. A parse failure still returns its read error whatever the check says.